Several source files no longer match the project's formatter style. Some include lists are out of sorted order, some lines are wrapped badly or run past the column limit, and one `else` sits on its own line. Anyone who runs the formatter gets unrelated churn. The code should read as the formatter leaves it, with no change in behaviour.

In this test, the body of the playlist served at "/index.m3u8" is built by joining `origin` with the segment lines. The call is wrapped so that the concatenation hangs off the argument column of `HttpReply::Ok`, and the continuation lines are broken at odd points. The formatter puts the `HttpReply::Ok` argument of `server.Serve` on its own line and fills the concatenation out to the column limit. The string that results is byte-for-byte the same, so the test still expects three download rows in the same order, and `relative.ts` and the `#EXT-X-KEY` line are still skipped.

I am taking the formatter's output as it comes. Rewording the test or splitting the string into a named variable would mean a hand edit that the next format run might undo. The same pass reorders the `support/cache_entry.h` include after `platform/files.h` elsewhere, and it rewraps the `右键` menu, the `FetchToFile` declaration and a `printf`. It also joins `} else if`. None of these should change what the code does, so the existing tests passing unchanged is the check.